The bitmaps that `veldarin-script --batch` writes do not always hold the whole display. The picture can run into the bitmap's right or lower edge, and when a model shows several pseudosection pages, some of them can be cut off. A batch bitmap should contain everything that was drawn. It should be at least as large as the window's client area, with white margin beyond the drawing. Every pseudosection page should appear with its colour bar, so the saved picture is a faithful record of the run and not a cropped view.

Today the screen bitmap is sized only from the window's client area. `save_screen_bmp` passes the absolute client width and height to `write_window_bitmap` and nothing else. In an interactive session that matches what the user sees. In a batch run the drawing can extend past that area: several pseudosection pages stacked down the canvas, or a borehole model whose section reaches deeper than usual. The bitmap then cuts through the picture. The fix on the drawing side is to remember a least bitmap size and take the larger of it and the client size. A helper that finds the drawn extent of a canvas, the last non-white column and row, gives that size. Where the least size gets set still needs a look; probably the batch path sets it from the drawn extent after drawing.

I could simply always save the whole canvas. I prefer taking the maximum instead. The canvas may be much larger than anything drawn, and interactive saves keep their present client-sized behaviour when nothing asks for more.

This file holds the example-driven tests, and it needs a way to check the bitmap itself. At present `run` launches the batch program, checks the exit status, and parses the `.dat` file, all in one. I will split the launching part into `run_batch` so a test can run a model without caring about its data lines. `run` will call it first and keep its parsing and the non-empty check. `bitmap_of` names the file the batch writes under the out folder, the model's stem with `.bmp`.

Reading the bitmap needs a small reader for the 24-bit bottom-up format the batch writes. It takes the pixel offset from byte 10, width from 18, height from 22 and bit depth from 28, all little-endian. Rows are padded to a multiple of four bytes and stored last row first, so I flip them to give top-row-first 0xRRGGBB values. The reader returns an empty bitmap in four cases: the file is shorter than a header, is not "BM", is not 24-bit, or is too short for its stated rows. The size assertions then fail cleanly instead of indexing out of range. I leave top-down (negative height) files aside because the writer does not produce them.

The test runs six examples: blocks_ip, chargeable_wenner, spectral_wenner, cylinder_wenner, homogeneous_wenner and boreholes, each with its expected page count. It asserts the bitmap is at least 1007 by 726, the client area. It then requires the last four columns and last four rows to be pure white, which shows the picture ends inside the bitmap rather than running into its edge. For the pages, it scans column 39, inside the first colour-bar box spanning x = 24 to 54. It counts each place where the pixel turns to 0x000080, the first colour of the scale, from something else just above. The count has to equal the number of pages. Starting at y = 1 and comparing with y − 1 counts each bar top once, however tall the box is.

SCOPED_TRACE tags each failure with its model, so one loop covers all the cases while still naming which example lost a page or touched the edge. The `<cstdint>` include is needed for the fixed-width pixel types the reader uses.